Writing a query result to a CSV file still needs the whole CSV text in memory at once. The result records can now keep large results on disk, but saving such a result builds a string about the size of all its data, plus a reserve, before anything is written. A large result can therefore still use a lot of memory, or fail, at the moment it is saved. Saving should use only a modest, bounded amount of memory whatever the result's size. The file must come out exactly as before: same header, same quoting, same CR LF separators.

Today `OutputResult` opens a temporary file beside the target and calls `MakeCsvText`. That function reserves `records.DataSize()` plus a sixteenth plus 4096 bytes. It then appends the quoted header, a CR LF, and every record, with records joined by CR LF and no line break after the last one. The text goes to `clsTextFile::WriteText` in a single call and is released only afterwards. Peak memory is therefore the whole CSV text. Now that the records behind it keep a large result in a nameless file and read it back through a small window, this string is the one remaining place where memory grows with the result.

I will produce the text in slices. The header becomes one small helper. The record loop becomes a second helper that starts at the records' current position and appends lines until the string holds a given number of bytes or the records run out. `OutputResult` appends the header, then repeatedly fills about 4 MB (`4 << 20`), writes it, and clears the string. Each slice ends where a record ends. Clearing without shrinking lets the same capacity be reused. I am dropping the up-front `reserve` because a slice is small, so growing it step by step costs little. The simpler alternative would be to keep `MakeCsvText` and chunk its finished string, but that still builds the whole text first and saves nothing. `MakeCsvText` stays for callers that want the full string; it calls the same two helpers with `std::string::npos` as the limit.

This relies on repeated `WriteText` calls to the same path adding to the file rather than replacing it. The old header comment calls the single write an append, so it probably does append, but I still need to check `clsTextFile` before depending on it.

Edge cases. A query with no rows must still yield a header-only file. The loop is a do-while and the record helper adds nothing at Eof, so exactly one write happens. A single record larger than the slice size must not stall the loop. The helper always adds at least one record when any remain, so that slice simply comes out oversized. If a write fails, the message box reports it and the loop stops. The existing code then skips putting the file in place, and probably removes the temporary file. Line separators need care at the seam between slices. Records are joined by a CR LF placed before every record except the first one the helper adds in a call, and every call after the first starts on an emptied string. I have to check that the last record of one slice and the first record of the next are still separated exactly as the single-string output separates them.

Error handling also moves. `MakeCsvText` caught `Error` from reading values and showed it in the box. Reading now happens inside `OutputResult` itself, and reads from the spill file can fail mid-way. I need to confirm that an `Error` thrown there is caught and reported the same way, and is not passed up to the caller.

Tests should write a result large enough to span several slices. The best fit is one with a multi-megabyte field on some rows, like the new records test, so that one record outgrows a slice. The test should compare the file byte for byte with `MakeCsvText` on the same query, paying particular attention to the bytes where one slice ends and the next begins. It should also cover an empty result (header only), a result smaller than one slice, and a simulated write failure that leaves no file at the target.